The UI tests build their Data with device hosts written in by hand as fixed loopback addresses, one of which is a real local address. A stray connection could then reach whatever happens to listen there, and tests may collide when they run in parallel. Every test should use a loopback address where nothing listens, chosen the same way everywhere.

This dialog test builds its Data with a device-server IP set literally to "127.0.0.1" and only wants the error dialog to appear. If anything tries to reach that host, it can hit a real service on the machine. Sibling tests do the same with their own picks, such as 127.0.0.97, 127.0.0.8 and 127.0.0.18, and those can overlap. The shared testbed helper nowhereAddress() exists to hand out an address that reaches nothing, so I call it and convert it with toString(). DataEndpoints wants a QString there, so that fits.

Probably I should not use freeLoopbackAddress(). That one is for starting a server, and here nothing is meant to listen. I add the LoopbackAddress.h include next to Gallery.h. The showAlertDialog assertions stay the same. A test should still find the appDialogInput field, since the address only affects where a stray request would go.